The floating action bar over the viewport is centred at the top. Whenever its width changes, which happens every time the selection changes, each button shifts sideways by half the change. A click that changes the selection can slide the next button out from under the pointer. In a sketch, picking a curve adds constraint commands and pushes Extrude and its neighbours along. The bar can also run into the view cube in the top-right corner.

The bar should hold a fixed left edge and stay clear of the cube. Buttons that two selections share should stay where they are, and at small window sizes every label should still show whole.

Right now `ViewportArea::place` takes the action bar's size hint, bounds it only by the whole area, and centres it horizontally at `kOverlayMargin` from the top. It places the view cube at the top right on its own. Nothing keeps the two from overlapping. Because the bar is centred, any growth or shrinkage of the hint moves its left edge by half the change, and every button moves with it. That is the root of the sliding buttons: the selection decides which commands the bar offers, so its width changes constantly.

I'll anchor the bar at `kOverlayMargin` on the left and place the cube first, so I know how much horizontal space is left. The room is the area width minus the cube width minus three margins: one on the left of the bar, one between the bar and the cube, and one on the right of the cube. Clamping the bar's width to that room keeps it off the cube. However, clamping alone would squash buttons and cut off labels. The bar itself has to know its room so it can move commands it cannot fit behind a "more" button. So I'll give the bar a `setRoom` call and run it before asking for `sizeHint`, which lets the hint reflect the overflow layout. That means `ViewportArea` must hold an `ActionBar*` rather than a plain `QWidget*`, and `ActionBar` needs that method. It is probably worth checking how its hint and overflow logic respond to the room. The width is also clamped at zero, because a very narrow area could make the room negative.

With three overlays now spread across differently typed members, I'll replace the two inline initializer lists with a small `overlays()` helper that returns a `std::array<QWidget*, 3>`, and add `<array>` and `<algorithm>` for `std::min` and `std::max`. The HUD placement stays as it is, centred at the bottom. I'll also update the class comment to say "top left".

A window test should cover both the initial size and the minimum size. It should check that the bar does not intersect the cube and stays inside its parent. Each visible button should sit within the bar at no less than its size-hint width, and the more button should be visible exactly when there are overflow commands. It should also check that after picking a sketch curve, the bar's x position and the positions of Extrude and Trim are unchanged, and that at the minimum size overflow happens while the left edge and the Extrude button still hold.